The launcher's Config.ini can name only one place for the patch list: the eight values plus an optional patchlist_key line. If that host is down, installations have nowhere else to look. I want `patchctl config encode` to accept any number of `patchlist_mirror=URL` lines, keep them in the order given, and write them after the values and the key. `config decode` should print them back the same way. Anything that reads only the first eight lines must see the same file as before. A mirror that is not an http or https URL should be refused with exit code 2.

Today the plain input to config encode is the eight keys once each plus an optional patchlist_key, and the written file puts the key as an optional ninth line after the values. Mirrors extend that layout. They go after the values and the key, as many as given, in input order, so existing eight-line readers are unaffected. The first bytes of the output should still match the eight values scrambled with the same key. `ReadConfigValues` should still return just the eight values. `ReadConfigContents` needs a `patchListMirrors` vector beside `hasPatchListKey`. I also need to update the command's help text to mention the new lines.

Placement in the input should not matter, as it already doesn't for the other keys. A mirror given first is still written after the values. Unlike the eight keys, mirrors may repeat, and I keep duplicates rather than folding them, because order matters to whoever tries them. I trim spaces around `=` and after the value, as the other keys probably are trimmed. Validation is strict about the scheme. An empty value, an ftp URL or a bare relative name is each refused with the existing line-numbered error format: "line 9: the value of 'patchlist_mirror' is not an http or https URL". The exit code is 2, so a bad input writes nothing.

The test runs with and without the key. It gives one mirror before the values and two after, one of them a repeat. It checks the scrambled prefix, the eight values read back, the key flag, the mirror list in order with the duplicate kept, and the decoded text. For the three bad values it checks the exit code and the exact error message.